The SIGFIS file writers, such as the amendment-to-agreement file, reach straight into the general frame object. They parse the entity filter string with std::stoll themselves. They read public fields like PeriodStart, PeriodEnd, UnitCode and FiscalYear. They call helpers spelled in the old capitalised style (Spaces, IntToZeroStr, FieldText). Every writer repeats this plumbing, and each one is tied to the frame's internals. The writers should instead depend on a narrow, read-only view of what they need: entity, period bounds, unit code, fiscal year and field text. The generated files must stay byte-for-byte the same.

Right now adConvQuery, adConvRow and writeAdConv all take a TdmGeral&. The query binds three parameters: std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd. The row function writes frame.UnitCode into UNIDADE. It passes frame.FiscalYear to closing(). closing() pads with Spaces(4) when there is no closing date, or else builds day and month with IntToZeroStr. The same std::stoll of the entity filter shows up in the dotacao, restosap, adCont, obraFis and obraContrato writers. Each of them parses a string that probably never changes during a run.

I'll switch every writer to take a WriterContext&. It exposes entity(), periodStart(), periodEnd(), unitCode(), fiscalYear(), periodYear() and fieldText(). The lowercase spaces() and intToZeroStr() replace the old spellings. I could keep TdmGeral and just add accessors to it. But then the writers would stay coupled to the whole frame, with its filters and everything else. A separate context type makes the dependency explicit and easier to fake. The static sqlDateLiteral moves over as well, because dotacao compares the period start against the "01.01." + fiscal year literal.

This change has to be purely mechanical. The bound parameters stay in the same order, and the SQL and ORDER BY clauses are untouched. The closing() output keeps its shape, four spaces plus the year or DDMM plus the year. One thing to check is entity(). If it now parses once up front, a malformed Empresa filter would fail at a different point than when each query parsed it. Whether it still throws, and when, needs a look. The SigfisFile callbacks and writeSigfisFile must accept WriterContext&, including the restosap lambdas and RestosapLookups' constructor. All the other writers not covered here and their dispatch also have to move together, or the build breaks.

Tests should pin down that each writer's output is identical for a fixed dataset. That matters most for adConv's ENCERRAMENTO, both with and without a closing date. The dotacao January and non-January branches should be tested too, since they bind one versus two period parameters. A test context with a known entity and period would also confirm that the query parameters arrive in the expected order.